The review-window benchmark, which runs a job on SANE's test device and reports peak memory and timings, needs two fixes. It names the scan source in a form that is probably not the one the test backend lists, so the preset source and its trust hash may not match what the scan job expects. Its summary also reports a thumbnail pace that reflects the device's feed speed rather than the window's cost. The benchmark should select the device reliably and report only peak memory and the time to show a large page, with the header describing exactly that.

The benchmark sets the scan source to "test:0", sets the source type to Scanner, and stores a trust hash built with MD5String from "Velja skrá af disk" followed by the device name twice, plus more parts. That hash probably has to match what is computed from the list of sources the test backend presents. If that list is made of human-readable names, "test:0" never matches, and the job may stop to ask for a source or refuse the preset. I will use the name the backend's first device shows, "Noname frontend-tester virtual device". Because the hash is built from Device, it follows the new name without separate work. I will add a comment saying this is the first device of SANE's test backend and is trusted for the list that backend shows. I still need to check that the hash's other parts are right for that list.

Next is the thumbnail measurement. On its first pass with a window, the Driver timer connects to rowsInserted on LBPages' model and records a timestamp from a QElapsedTimer each time a row appears. After the run, the gaps between those timestamps are turned into a "median gap". The comment says what the problem is: the gaps are the device's pace, and the first gap is the first page's read. That tells me about SANE's test feeder, not about the review window's cost as the document grows, and it can hide the numbers that matter. Rather than try to separate device time from window time using row insertions, I will drop it completely. That means removing the Watching flag, the connection, Clock, ThumbnailShownMs and the Gaps loop. PageArrivedMs is declared next to them, and I will remove it along with the rest. The per-thumbnail cost is still covered by the separate measurement at the end, which times making one A4 colour thumbnail and putting it into the window, using the median of a hundred.

The summary line then reports pages, dpi, peak MiB, and the median and maximum of DecodeMs. The wording changes to "a large page in … ms (median), … ms at most". The header comment changes to match: peak memory and the large view's time for a page, decoded from the document and drawn. I should confirm that the code filling DecodeMs really covers both decoding and drawing, so the label is accurate.

For edge cases, the guard that returns 0.0 for the maximum when DecodeMs is empty stays in place. I should check what Median does with an empty vector, since a run that never selects a page would print it. The Driver still waits until BScanMore is enabled before it counts pages or presses for more, and it still needs the window to exist first. Removing the watcher does not change that.

To test this, I will run the benchmark with 10 pages and with 100 pages through review_bench.sh. I want to see that the job no longer fails while choosing a device, that the document reaches the requested page count, and that the output has exactly one summary line in the new format followed by the thumbnail timings.